The figure-citation check misreads ordinary text that follows a figure number and a comma. In "図１、５つの部材。" the "５" counts items and is not figure 5. It should not be taken as a citation, so no spurious "図５ not in the figure list" error appears.

The check already accepts comma-separated continuations, as in "図１、２及び図４に示す", where the bare "２" counts as figure 2. It also ignores "図" inside a word like "意図１", and leaves out figures cited from another document, as in "特許文献１の図９". The weak spot is probably the continuation rule. Any full-width digit after "、" seems to be taken as another figure, so "図１、５つの部材" would yield figure 5 and a false "図５が図面の簡単な説明にない" report. I want a bare continuation number to count only when it ends cleanly. That means no counter or other word character glued to it, such as "つ".

Dropping comma continuations altogether is not an option, because the "２" case must keep working. To pin this down, I extend the existing "not listed and not cited" case rather than adding a new one. I append "図１、５つの部材。" to its paragraph and keep the expected errors unchanged: figure 4 is unlisted and figure 3 is uncited. The case then shows that no figure-5 error appears while the genuine "、２" continuation still counts.